When the weekly report picks its extra fund columns by itself, it can choose the year's main fund for the third column. The main fund already has its own pledged and unpledged columns, so that third column comes out with a blank heading and stays empty. A fund that was really given to, such as Missions, ends up lumped under "Other". The automatic choice should skip the main fund and any fund already chosen for the other column, so both extra columns show real funds that were used in the collection. The weekly table tests should pin this down.

Today `WeeklyReport::Report_Funds` fills an unset second or third fund from the funds used most in the collection set, and it does not rule out the year's main fund. For the test set (Flowers most used, then the main fund -2025, then Missions at 10) the unset call returns Flowers and -2025. `Build` then gives a third column whose heading is four empty lines, three CRLFs and no name, because the main fund has no Funds row. The main fund's money stays in MainUnpledged and MainPledged, so ThirdFund is 0 in every row. The current test asserts exactly this wasted column, and I want that behaviour gone.

The cause is the ranking. The main fund counts as just another candidate even though it always has its own columns. The fix belongs in the choice of funds, not in the layout. I could give the main fund a label in the third column, but that would still duplicate columns and drop Missions into Other. Skipping the main fund, and skipping whatever fund already fills the other slot, is the smaller rule and matches what a reader of the printed sheet expects.

The explicit choices have to stay as they are. Passing Building and Missions still returns them unchanged. Passing Missions alone gives Missions and Flowers, and passing Building as third gives Flowers and Building. The new case to cover is a second fund chosen as Flowers with the third left unset. That must return Flowers and Missions, not Flowers twice and not the main fund. A set with no offerings and no defaults must still leave both funds unset. I'll keep that check as it is.

In the test I'll change the unset expectation to Flowers and Missions and add the Flowers-with-unset-third case. On the built table, thirdFund should now be Missions, and the ThirdFund heading should be three CRLFs followed by "Missions". That way the name sits on the fourth line like the other four-line headings. For the money, I won't look at row 0 only. I'll sum ThirdFund and OtherFund over every detail row and expect 10 and 0. That proves Missions lands under its own column and nothing leaks into Other, wherever the rows fall.

Separately, the CSV work is moving to "as printed" exports: headings on one line, lines in printed order with their totals. The rendering tests now check that through a shared ReportChecks helper, with cases like csvAsPrinted and csvCells. Given that, the table-level `csvOfATable` test here no longer describes what is wanted. It checks field names as the header row, values cut to field size and doubles at two decimals on a raw ReportTable. I'll drop it and its slot declaration rather than keep two competing definitions of the CSV. Whether `ToCsv` and `ParseCsv` still have other callers needs a look before anyone touches them. This file's only concern is the test.

Other callers of `Report_Funds` probably rely on the old pair only through `Build`. It still needs checking that nothing else expects the main fund to come back as a default third fund, and that the engine-level thirdFundNeverMain check agrees with the rule used here.